The "fields used outside" comment tables in the proc/ headers undercount writes. Only assignments and taken addresses are counted, so fields changed through ++/--, non-const references or copies into them show up as read-only or miss a folder. An example is tblflags being used in mcf. The tables should list every real writer, so that anyone changing a field knows which folders touch it.

Each state struct, stmtopts among them, ends with a comment table. It lists, for each field, the proc/ folders that write it and the folders that read it. "Written" covers only assignments and addresses taken. Increments, decrements, binding a non-const reference and copying into a field all count as reads or are missed. That is why rows like rowtext, estarr and refs wrongly show some folders only as readers. For stmtopts, tblflags lists no mcf use at all, and the table should add "read in mcf". I am regenerating every table with the broader definition rather than hand-patching single rows, so they all agree.

The header wording changes in the same way in every table. It now names the struct, says the data comes from scripts/fieldtable, and spells out what "written" includes. The grplabel2 row also stops suggesting that a missing entry means "set by address or not at all". These are comments only, with no behaviour change, so nothing needs a runtime test. A useful check is that rerunning the script reproduces the tables exactly.